Setting one registry value through the INI-backed registry rewrites the whole file. Comments are dropped, keys are re-sorted into one section each, and the file can lose its owner and permissions when root writes it. A failed write also gives no reason. Writes should change only the line concerned, keep the file's ownership and permissions, and report why they failed.

Today IniRegistry writes through QSettings with the custom literal INI format. Each change opens a QSettings object, applies the change, syncs, and on failure undoes the change in QSettings' shared cache so that it is not written later. The file then comes out regenerated: one section per key, sorted, with comments gone, as the old test expects. QSettings also decides how the file is replaced, so ownership and access lists are not under our control. When a write fails, we only get a status, never the system's reason. So I am dropping QSettings for writes. Instead I will read the bytes, edit them with editLiteralIni, and replace the file myself. The new bytes go into a temporary file beside the original and are renamed over it. The temporary file takes over the old file's protection. Symlinks are followed first, so the link itself stays in place.

In the header, I funnel both write and remove into one private change(fullName, optional value), where no value means removal. I store the failure text in m_writeFailure and expose it through the new Registry::writeFailure override, which the CLI appends to its error message. Reads now parse directly as well. Tests should pin down several things: comments and key order survive a write, a new key lands at the end of its section, a file that cannot be read is never overwritten, and a failed write reports a reason.